On the energy meter page, the network links (Change N2 Address, N2 Advanced Settings, Configure MSTP, Configure Modbus) should open their actions. Clicking Change N2 Address rewrites the address line that holds the link. That click must still report the right link id and must not read freed memory.

Right now CPageView::ClickElement finds the LinkRef through d->FindLink, checks that its owner is visible, and then emits ElementClicked(link->id) by reference. The slot for the Change N2 Address action writes the N2Address line again with SetElementMarkup. That probably rebuilds the link entries for that markup, which would leave the reference we are emitting dangling while the signal is still running. Any slot that reads the id after the rewrite could then see garbage. The fix is to copy the id into a local QString before emitting. That is cheaper than trying to keep link storage stable across markup rewrites.

The page's action table also needs entries for the four network buttons next to the existing readback ones. The test should select protocol 1 and capture the N2Address markup. Its slot should rewrite the line first and record the id after. Then it should assert that exactly "ButtonChangeN2Address" was seen.